The drift figure in the tick benchmark reads its endpoints too literally. It takes the last wake's lateness minus the first's, so one late first tick is reported as the schedule running ahead, and one late last tick is reported as the schedule falling behind. Neither is drift. Drift should show only a real slip: ticks a source skipped, or a schedule that creeps later over the run. A few late ticks at either end should not count. Callers need to be able to say how many ticks at each end the figure looks at. The tests should pin down both end cases and a genuine slip.

Today `driftNs` returns `wakesNs.back() - wakesNs.front() - (size - 1) * periodNs`. That is the last tick's lateness against the ideal schedule minus the first tick's, with every tick counting as the next period's. Each end is a single sample, so any jitter at the first or last wake goes straight into the figure. The existing row "LateFirstTickMakesItNegative", with wakes 1'400, 2'000, 3'000, shows the problem: one slow first wake gives -400, which reads as the schedule running ahead. The test currently treats that as correct.

My fix is to compute each wake's lateness as `wakes[k] - k * period` and compare a robust centre at each end instead of a single point. The centre is the median of the last `window` latenesses minus the median of the first `window`. The origin t0 drops out of the difference, so I don't need it. I'm choosing a median over a mean because one outlier shifts a mean but leaves a median of three alone, and ignoring those outliers is the whole point. I could have trimmed a fixed number of ticks at each end, but that would miss a burst of lateness one tick further in. The window has to be a parameter, because the right width depends on how many ticks a run has. The real caller in the tick analysis then passes its own window constant.

There are edge cases. The window is clamped to the number of wakes. An empty span gives two empty medians, so `median` must return 0 for empty input instead of indexing into nothing. With a single wake, both windows hold the same value and the result is 0. When the window covers the whole run, both medians are equal and drift is 0, so tests that expect the old endpoint behaviour must pass a window of 1. The stall test and the one-microsecond-slip row do this. I'm switching `median` to `nth_element` and taking the lower middle `(size - 1) / 2`. With an even window the result is therefore a real sample rather than an interpolation, and table rows should use odd windows where that matters.

Once the tick analysis stops using fixed-width buckets, `linearEdges` has no caller left, so I'm removing it from the header and the implementation. The histogram test builds its edges literally as {0, 10, 20, 30}, which gives the same three buckets as before. The test drops its `using bench::linearEdges`.

The drift table gains a window column, and its test name changes to describe both ends against the ideal schedule. "ASkippedTickIsAPeriod" grows to 1'000, 2'000, 4'000, 5'000 with a window of 2. The last two latenesses are both 1'000 above the first two, so a skipped period still shows in full.

New rows should pin down the intended behaviour. A late first tick (1'400 then on time, window 3) gives 0; this row guards the fault. A late last tick (6'900) with window 3 also gives 0. A 400 ns slip that starts past the first window and persists to the end, 4'400, 5'400, 6'400, still reports 400.